The entry-field form tests and the typed-edit tests each hand-roll their own fixture: creating and freeing a form, scripted services, showing and activating it, and creating, naming, parenting and sizing every control. This duplicates the shared form-test fixture and drifts from it. I want these tests to reuse the shared fixture, and placing a control on the form should take one call with an optional name, so the suites stay short and behave alike.

Today EntryFieldForm derives straight from ::testing::Test. Its SetUp creates a TForm named "Form" at 400×240 client size, and its TearDown frees the form and pumps events. It also owns its own ScopedScriptedServices and form pointer. Place<T> builds each field by hand, and Focus calls guitest::ShowAndActivate. stdtest::FormTest already provides the form, services and Show(), so all of this is duplicated. TypedEditTest has the same four-step control setup in AddTyped and AddOther, plus a count_ member that exists only to make names unique. I plan to put a templated helper on FormTest that creates a control on the form, parents it and sets its bounds, and sets a name only when one is passed. Unnamed controls then need no counter.

EntryFieldForm then derives from FormTest and calls its SetUp before creating the TOvcController. It drops its own TearDown, services and form, and Place keeps its 35-pixel vertical stacking. I still need to check that FormTest's SetUp gives a form large enough for the stacked fields, since the name and 400×240 size were set here before. The gui_test_helpers include can probably go if std_test_helpers pulls in guitest. TypedEditTest also repeats the Tab-then-process-events pair, which is worth folding into a small helper. The existing tests are the check: the out-of-range focus and message-box expectations must pass unchanged.